The clock window misbehaves in several ways on desktops it does not fully control. Problems found at start-up pop message boxes before the clock is even visible, and these boxes hold up the start. A close asked for by the system (a termination signal, the end of the session) still tries to show boxes that nobody can answer. A stored position far off screen, or a corrupt one, is used as is, and the window manager may then put the window anywhere. A hidden clock can come back somewhere other than where it was.

A missing default skin picture also discards the user's text, format and font. On high-density screens the see-through key-colour shape is cut at logical resolution. The clock should also be able to stay out of taskbar and window lists. The aim is a clock that starts quietly, stays where the user put it, and closes cleanly.

Today `report` goes straight to `Dialogs::message`, whatever state the window is in. `placeWindow` passes the stored `PositionX`/`PositionY` to `move` unchanged. The default skin is applied through `SkinListClick`. That path follows the strict `setLook`, which throws on a bad picture and leaves the steps after the picture undone. The window has no hooks for show, hide, move, paint or mouse press, and no record of where it belongs while hidden.

For reporting I want three states. During a system close, the text goes to standard error through `qCritical`. Before the first show, it is kept in `m_pendingReports` and shown once the clock is on screen by `showPendingReports`. That loop stops when `m_closing` is set, so a close while a box is open drops the rest. `closeForSystem()` sets the flag and closes. A `closing()` signal is emitted before the exit save, so anything listening can let go first. I considered just deferring every box with a timer, but that still leaves a lone box during a session end. A flag is simpler and can be checked.

For placement, a stored value is clamped to ±`MaxStoredOffset` before any arithmetic, so a huge qint32 cannot overflow. It is then passed through `keepOnScreen` against the primary screen before the first show, because window managers re-place windows that start off screen. Hiding needs `m_hiddenAt`, since some window managers report odd positions for a withdrawn window. `placement()` returns that stored point, and `moveTo` updates it while the clock is hidden. After a show, `m_settlingAt` and `m_settleCorrections` let `moveEvent` push the window back a limited number of times if the manager moves it. `m_paintedSinceShow` probably marks when settling can end. I cap the number of corrections rather than fight the manager forever.

The face gains virtual `applyDeviceShape`/`removeDeviceShape`. I override them here to forward to an optional `WindowShape` service. When it is null, I return false and the face falls back to the logical mask. `TaskbarPresence` is optional in the same way. The `ClockFace` side loses `Sizing` and gains `setLookPastPicture`. `applyDefaultSkin` uses it through `ApplyAppearancePastPicture`, reports the picture error, and falls back to the built-in look on `AppearanceError`. The window's `.cpp` needs the new includes and the event handlers. The mouse-press and paint overrides still need to be written against the settling and shape logic.

Tests should pin down several behaviours. A report before the first show appears only after show, and in order. A report during a system close never reaches `Dialogs`. A stored position of INT_MAX ends up on screen. `placement()` returns the hidden position, and a hidden move updates it. A default skin with a missing picture keeps the text and format and reports once. A null `windowShape` still yields a logical mask.